The .reg file reader and writer ignore code pages. An 8-bit file with text beyond ASCII, such as a Windows-1252 file from a Western European machine, is read without its code page. Names and strings with accented letters or the euro sign come out wrong. A file written back does not keep the code page it came in.

The reader should read such a file in a given code page, or in the one the editor would use. The writer should write it back in the same code page. The corpus tests should check both the read and the round trip in that code page.

Today the corpus test loads every case with LoadRegFile and round-trips the imported and code-page cases with SaveRegText(reg, format). The only thing carried over is the RegFileFormat, so a CodePageText case is read without its code page. The Win32 regedit comparison skips CodePageText cases entirely, because the editor reads 8-bit text in the system code page while our reader does not. The reader now returns a RegFileEncoding, which holds the format and a codePage. ReadRegFile and ReadRegText take a code page argument, and WriteRegText takes the encoding, so the corpus tests should move to these.

In the first test, a CodePageText case is read into its own MemoryRegistry with c.codePage and compared with c.expected. On Windows it then continues, because the default read there uses the machine's ANSI code page, and the Win32 corpus test checks that path against the editor. Elsewhere the case falls through to the ordinary LoadRegFile check. On non-Windows a file with no code page asked for is read as UTF-8 if it decodes as UTF-8, and as Windows-1252 if it does not, so the expectation probably still holds. I should confirm that the corpus files agree with this.

In the round-trip test, an imported case uses kRegFileChooseCodePage and a CodePageText case uses its own code page. The test writes with the returned encoding and reads back with the same code page. For code-page cases I also assert that the first written byte is not 0xFF, which shows the file stayed 8-bit rather than widening to UTF-16 with a BOM. The writer falls back to UTF-16 only when the code page cannot hold the text, and these corpus files should all be representable in their own code page. The comment should now say the file reads back in its format and its code page.